Tests that depend on something the environment may lack currently skip quietly when it is missing. Examples are a PulseAudio server, tmpfs mount rights, a display with xdotool, and the toolkit's Japanese texts. A run that has promised those services, such as one launched through scripts/with-test-services.sh, can therefore pass without having exercised them. Where the run promised the service, a missing need should fail the test. Otherwise it should skip, and the message should say clearly what was absent.

At present the audio test header's macro that guards on a reachable PulseAudio server calls GTEST_SKIP with the reason from IsServerReachable and a hint to use scripts/with-test-services.sh. Tests across the suite do the same for tmpfs and bind mounts, the display and xdotool, and locale files. A CI run that set up those services but broke one of them therefore shows green with a few skips that nobody reads. A single shared helper, TestNeeds.h, can decide whether a missing need is a skip or a failure, so each call site only states what is missing. It takes a streamed message just as GTEST_SKIP does, which keeps the call sites nearly unchanged. I also add the errno text or the locale file's path to several messages so a failure explains itself.

Not every skip turns into a need. The kernel's reuse of mount ids is a documented platform limit, so that one stays a plain GTEST_SKIP with a comment. In this header I also add a Log() method to the null-sink daemon helper. It reads daemon.log from the helper's folder so that a test which fails on the daemon can include what the daemon wrote. A test should check that the macro skips when nothing was promised and fails when the run did promise the service.